Lit 3D layers never show shadows. A light set to cast shadows produces its shadow maps during the frame, but when a lit layer list is drawn, nothing is bound, so a receiving floor stays fully lit under a caster. The lit layer draw should bind the shadow maps made for that particular list. It should do so only when shadows are enabled in the renderer settings and the layer is set to receive shadows. Lists that do not receive shadows must look exactly as before, even when the frame holds maps made for other receivers.

Right now `MakeRequest` builds a `LitDrawRequest` with the projection, view, `listKey`, fog and options, but no shadow information. `LumoBlendProgramSet::DrawLit` hands an empty `AlphaShadowMapTable` to `SetLightsAndShadowMaps`, and a comment there says maps by list key are not looked up yet. The frame's lookup data already holds `lookup.shadowMaps`, keyed by light ID text. Each light's list covers every receiver in the scene, so passing the whole table through would let one receiver read another's map.

My plan is to give `LitDrawRequest` a `shadowMaps` member and fill it in `MakeRequest` through a new helper, `LitListShadowMaps`. The helper takes the table, the list key and whether the list receives. `receives` is true only when `BoolOption5()` is set, the head has `ExtraData()`, and `ReceiveShadows()` is true. That is the same option `DrawLit` already passes to `SetLightMatrices`. The helper keeps a map when its `Name()` equals the key, or when any of its `Layers()` yields that key through `LitListKey`. I match on both because I expect a map could be named after its receiver or carry the layers it was built for; I need to check which one the shadow pass actually does.

Edge cases: an empty key or a non-receiver returns an empty table. Null maps and null layers are skipped. A light with no kept maps is left out of the result entirely, not kept with an empty vector. `DrawLit` then only swaps in `request.shadowMaps`. I'll also look at the lighting shader's light direction, since shadows only line up if lights shine along the same axis as their frustums, which is -Z.

The tests should check three things. First, a spot-lit floor darkens where the caster's corners project through the light. Second, the rest of the frame matches the frame drawn with the caster not casting. Third, a floor that takes no shadows stays unchanged while another receiver keeps the maps made.